Arcs printed to PDF or saved as a metafile do not always match what the screen shows. When an arc's angles wrap past the point where the library's angles restart, the writer hands over a split arc, and one of the pieces can come out as a nearly complete circle. The paper then carries ink where the screen has none, and the metafile strokes far more length than the arc has. Arcs should appear on paper exactly as they do on screen, in any direction and over any range of angles, so printed drawings can be trusted.

In PdfRun::Entity, an arc's radian angles go through PdfArcAngles to become the library's start and end in degrees. When start comes out greater than end, the code makes two calls: DrawArc from start to 359.9999, then DrawArc from 0.00001 to end. The existing PdfWriterTest case ArcsAreHandedOverInTheLibrarysAngles shows what this produces for a quarter arc. The log holds "Arc 100 100 10 90 359.9999" and then "Arc 100 100 10 1e-05 0". The second call runs from 1e-05 round to 0. A library that sweeps from its start round to its end reads that as nearly a full circle, not a sliver.

The split only makes sense if the library refuses a start above its end. The comment I plan to leave states the opposite: the library sweeps from start round to end and crosses the top of the page by itself when it must. So the split is not needed, and it does harm whenever the mapped end is 0 or lands just under the 0.00001 guard. I could move the guard or skip the second call when end is near zero. That would still leave two calls, and a seam, to defend. The simpler course is one DrawArc call with start and end as PdfArcAngles returns them, and the radius as the absolute radius times ctx.scale. The unit test's expected log then becomes "Arc 100 100 10 90 0", followed by the untouched "Arc 0 0 5 0 270".

WriteVectorPage also drives the metafile output, through EmfLibrary. Probably the same PdfRun path hands its arcs to that library too, so the extra circle probably showed up in the metafile as well. I want to pin down both outputs rather than trust the log alone. Whether every library behind this interface sweeps the same way still needs a look. A library that sweeps only while start is below end would now draw the wrong part of the circle.

The new read-back test, ArcReadBack.ArcsSweepAsOnScreen, uses five arcs of radius 1.25. They cover an ordinary sweep (3.0 to 6.0), a start above the end (2.0 to 0.5), a short sweep (0.5 to 2.0), one that wraps past zero (5.5 to 1.0), and the quarter from 0 to π/2 whose end maps onto the library's 0. The test writes the page to PDF at 72 units per inch and renders it with Poppler. It also renders the same page through renderDocumentRegion at the same size. Around each circle it samples every 5 degrees and skips angles within π/30 of either end, where antialiasing blurs the answer. It first checks that the screen inks exactly the sweep, then that the paper agrees with the screen at each sample.

Sampling needs care. A thin line can slip between the corners of a single pixel. So I look along the radius from −3 to +3 pixels in half-pixel steps, take each point with its three neighbours to the right and below, and count darkness above 0.2 as ink. The y axis is flipped against 792 so page coordinates match image rows. The failure message prints a string of dots and x's per arc, which shows where the two renderings disagree.

For the metafile, the test converts the output with EmfAsSvg. It sums the lengths of the straight pieces in each path's "M … L …" data and compares the total with the sum of R·72·sweep over all arcs, within 2 percent. One spurious circle adds a full 2πR, far outside that margin, so it would fail clearly. Ordinary flattening error stays well inside it.